When the device link drops and starts retrying on its own, the link-health indicator does not show the loss. It only updates after a failed exchange, so it can lag or show the wrong state. It should show "no link" as soon as the loss is detected.

Today `LinkHealth` changes state in two ways. The handler wired in its constructor clears `lastGood_` and sets `NoLink`. Otherwise `exchangeDone` maps outcomes: on `TimeOut` or `Garbled` it picks `Failing` if the transport is open, `NoLink` if no link mode is set, and `PortLost` otherwise. `DeviceLink` now reports a lost link and retries, so there is a window where no exchange runs and the indicator keeps its old state. I'll connect to `DeviceLink::linkLost` and set `NoLink` directly, instead of waiting for a timeout to arrive through `exchangeDone`.

I leave `lastGood_` alone there. The link is being retried, not closed, so when the last good exchange happened is still worth keeping. `DeviceLink::linkMode` has become an accessor, so the ternary has to call `linkMode()`.

A test should emit the lost-link signal and check that the state is `NoLink` and `lastGood_` is kept. It should also check that a later good exchange takes the state back out of `NoLink`; that part probably needs a look at the good-outcome branch.